When an ECU is attached over libusb and stops answering without being unplugged, a read for its answer waits forever, so the program hangs with no way out. The registry-socket and serial transports have the same problem. Users should be able to set an answer deadline through the environment variable TRELINK_ANSWER_TIMEOUT_MS. A read that gets no answer within that time should fail the way an unplugged device does, with ENODEV. From then on the device should be treated as gone, so a late answer can never be taken as the reply to a later command. With no deadline set, behaviour stays as it is now.

Right now the libusb pipe's transfer helper calls libusb_bulk_transfer with a timeout of 0 for both reads and writes. That means no timeout at all, and only LIBUSB_ERROR_NO_DEVICE from an unplug ever ends a stalled read. The same file also reads TRELINK_USB_IDS straight through std::getenv and the usb_ids_variable constant. I'm routing that through the shared environment module that the hotplug code and the registry pipe now use too, so all of these settings are read in one place. Then the empty/unset check becomes a plain string emptiness test.

The pipe stores environment::answer_timeout_ms() when it is built, and transfer takes a timeout argument. Writes keep 0, because the deadline is about waiting for an answer, not about sending. Reads pass the stored value, and a negative value maps to 0, meaning no deadline. That matches the rule the registry pipe uses. The obvious alternative is to just return ETIMEDOUT and let the caller retry, but that is wrong here. The request may still be in flight, and its answer would arrive at the next read and be matched to the wrong command. So on LIBUSB_ERROR_TIMEOUT with a non-zero timeout, I set a gone_ flag and report ENODEV. Every later transfer, read or write, checks gone_ first and fails with ENODEV, just like after an unplug. Callers already handle that path. The registry pipe gets the same effect by shutting down its socket.

Some edge cases. A timeout reported when the timeout was 0 shouldn't happen, but if it does, it falls through to errno_of like any other error. Bytes moved before a timeout are thrown away, which is fine because the device is abandoned anyway. The destructor still releases the interface and closes the handle normally. gone_ has to be checked before the INT_MAX size check, so that a dead pipe always reports ENODEV.

For tests, the registry pipe test is the model. With the deadline at 100 ms, the first answered command reads fine. A silent second read fails with ENODEV, and every read and write after it also gives ENODEV. A matching libusb test probably needs a fake or hardware device, which still needs a look. I should also check that the environment module treats an unset variable as negative, meaning no deadline.